The widget tree tests check coordinate pairs and sizes one component per assertion. For example, the captured press position is checked as separate x and y expectations, and so are the drag position and the root's width and height after a resize. These pairs belong together. I want each checked as one unit, so that a failure prints both values side by side. Other test files are getting the same tidying, which keeps the suite consistent.

In the press-bubbling test I compare g_last_x and g_last_y to 15 and 7 as two EXPECT_EQ calls. The drag test does the same with 290 and -40, and the resize test checks root.width and root.height against 640 and 360. When one of these fails, the message shows only one coordinate. That hides whether the whole point is off, for example a wrong translation into widget coordinates, or only one axis. I plan to fold each pair into a single comparison of std::pair values, relying on class template argument deduction. gtest prints pairs, so a failure shows both numbers at once. A small helper or custom matcher would also work, but it adds machinery for three call sites. The std::pair form matches the vector-of-values style used elsewhere in this cleanup.

The deduced types need care. g_last_x, g_last_y, root.width and root.height are probably all int, so std::pair(15, 7) deduces std::pair<int, int> and the comparison compiles cleanly. If any of them were a different integer type, the pair types would differ and, before C++23, std::pair's operator== would not accept them, so the comparison would not compile, which I should watch for. The negative -40 is kept as is. The separate check on g_resized_width stays, as do the log, active-widget and drag-widget checks. Behaviour under test does not change. Each test still pins the same translated coordinates and sizes.